Every test suite (the node program test, the simulator test, the report CLI test, the startup test) carries its own private copies of the same plumbing. Each has its own way to make a temporary directory, read and write files, start a child program with a given home directory and captured output, wait for it, read from a serial port with a timeout, and split the trace log into messages. The copies have drifted: one shells out through system(), one sets the variable in its own environment. I want one shared set of test helpers that all suites use, so these behave the same everywhere and each fix lands once.

The node program test leans on a header of its own in the nodetest namespace. From it come a TempDir addressed through dir.file("…"), the write_text and read_text helpers, and a spawn that takes argv, cwd, an environment map and two output paths as positional arguments. The fixture then adds more local code. startSimulator polls for the ports file with access() and reads it line by line with an ifstream. traceHas loops over the trace messages by hand. readExactly spins read() on the non-blocking port inside wait_until. The other suites repeat the same ideas in their own forms: the startup test has a regex-based trace parser and a mkdtemp directory, the simulator test has a poll() reader and kills its child with kill/waitpid, and the report test builds a shell command for std::system.

I am moving all of this into shared headers under one namespace, split by concern: files, processes, ptys, trace parsing, and bytes. This file switches its include and its using directive to them. TempDir takes a name prefix, "vz_node" here, and joins paths with dir / "name". Text goes through write_file and read_file. A child is described by a spec struct with argv, cwd, env entries written as "KEY=value", and stdout and stderr paths. I prefer a spec struct to widening the positional spawn, because the report test also needs a stdin path and positional arguments would keep growing.

The node and the simulator are set up the same way: they run in the test directory, that directory is also VORODOZOR_HOME, and output goes to <name>.out and <name>.err there. So I give the fixture one method, child(argv, name), and both start() and startSimulator() call it. For the simulator's readiness wait I use a helper that also takes the simulator's pid. It probably gives up early if the child dies, where the access() poll would sit out its whole 10000 ms. The ports file is then split with the shared text_lines. traceHas reduces to has_message, and the reply read uses read_exactly with the same 5000 ms limit. That returns a string, so ask() copies it into Bytes, since the fixture compares Bytes.

Some edge cases need care. text_lines must match getline for the ports file and not produce a trailing empty entry for the final newline, or the size check of 2 breaks. trace_messages has to keep the trailing "\n" on each message, because the assertions compare against text like "Version:1.0.1\n". The startup test additionally checks that every line is a whole trace line, so the shared parser must not quietly skip lines that fail to match. In the report test, arguments are now split on blanks instead of going through a shell. No test argument may depend on quoting, and stdin becomes a spec field instead of a redirection. The simulator test stops setting VORODOZOR_HOME in its own process and passes it only to the child.

Beyond this file, the test build has to compile the shared helpers into every test target. VZ_BIN_DIR becomes a kBinDir string, and the old node helper header probably goes away once nothing includes it. I still need to check that nothing else in the tree includes that header.

No behaviour under test should change, so the existing tests are the check. MissingSettingsFileEndsAfterTheBanner should still see exit status 255, seven trace lines, the old log replaced, and empty node.out and node.err. AnswersATransfer should still reach "~~~Start Node Test~~~\n" and receive the full replies over the pty. If any of these break, the fault is in a shared helper's semantics, not in the tests.